The whole-file read test ties its boundary checks to the cookie-file cap, writing files sized to that cap and one byte over it. That couples the test to one named limit and its current value. The test should check the rule itself: a file exactly at its cap is read in full, and a file one byte over is refused, whatever named caps exist.

Today the test writes cookie.txt at ReadCap::kCookieFile bytes and over.txt at one byte more. It checks that the first reads back at full size and the second returns no value. It also loops the sparse one-tebibyte file over kCookieFile, kDefinitionFile and kExecutable. Nothing in that boundary check is specific to cookies. Using that constant means the file sizes follow its value, and the test breaks if that cap is dropped, which is probably where the cap is heading. ReadFile takes a plain numeric cap, so a tiny literal case pins the same edge more directly: a ten-byte file read with cap 10 must return exactly "0123456789", and with cap 9 it must return nothing.

This checks that the bound is inclusive (a size equal to the cap passes) and checks the contents, not just the size. For the huge file, one named cap, kDefinitionFile, is enough for the plain overload. kExecutable is still used in the buffer overload check, which also asserts that the buffer stays within 64 KiB. Other uses of kCookieFile across the project still need a look.